Undo and Redo in the menus are not tied to the edit history. They should be greyed out when there is nothing to undo or redo, including when no file is loaded, and usable otherwise. That way the menu shows what will actually work.

The command rules table pairs each command with two optional predicates over TCommandContext. The first predicate decides whether the command is usable, as for CM_SAVE with FileChanged and CM_GOTO with loaded. CM_UNDO and CM_REDO have no entry, so their state is never driven by the document's history. A comment I add says the menu bar shows them only while usable (undo_menus.h). So I add two rules that ask c.document.history() for canUndo and canRedo. I don't gate them on loaded: an empty history already yields false, which covers the no-file case. I still want to check that the history is empty before any load, and that the second, nullptr slot needs nothing here.

Tests should add CM_UNDO and CM_REDO to the list greyed without a file. A new test loads an image, changes one byte through ChangeMemory, and expects undo on and redo off. After Undo, it expects the reverse.